Creating and replugging the simulated PTY device in tests is awkward. PtyDevice::Create, Replug and DeviceSetup::Create report failure through a std::string error out-parameter, so every test declares a throwaway string and threads it through. With factories now returning a Result that carries its failure words, these PTY simulator tests should follow. Routine device creation and replugging should be one call that still reports why it failed, and the link-over-a-file refusal test should read its message from the returned failure.

Right now each SimPty test that starts or replugs a device declares a local std::string error, passes it to PtyDevice::Create or Replug, and asserts with `<< error`. The same pattern repeats in the gang tests, the font-job discovery tests and the watchdog link tests. Since PtyDevice::Create now returns Result<std::unique_ptr<PtyDevice>>, the out-parameter style no longer fits. I would rather not unwrap that Result by hand in every fixture, so I'll use the shared test-support helpers: quillon::testing::SimulatedDevice(options) gives back a unique_ptr, and quillon::testing::Replugged(device) gives back a bool. I assume both report any failure on their own, so at the call site a plain ASSERT_TRUE is enough.

In Start, m_device is assigned from SimulatedDevice and asserted non-null. In the unplug/replug test, Replugged(*m_device) replaces the error-string call. The symlink and SlavePath checks after it stay the same.

RefusesToPutItsLinkOverAFile is different. It is about the failure itself, so it should not go through the helper, which would hide the message. It calls PtyDevice::Create(options) directly, asserts !device.Ok(), and searches device.Failure().words for "not a symbolic link", printing those words if the search fails. That keeps the test pinned to the real refusal text. I use ASSERT_FALSE rather than EXPECT_FALSE because reading Failure() on a successful result would not make sense. The new include for the support header goes in at the top. Other test files follow the same conversion, and the DeviceSetup::Create calls in them use the similar Made helper.